The test fakes for the file system and shell assume '/' as the path separator. The product code builds paths with the platform's own separator, which is '\' on Windows. So the integration and setup tests cannot pass when built for Windows. The fakes should split and join paths with the platform's separator, so that the same tests run unchanged on Windows and Linux.

Right now FakeFileSystem and FakeShell split and join paths with a literal '/'. In this file, childName builds its prefix as folder + "/" and rejects anything deeper by looking for another '/'. createFolder finds the parent with rfind('/'), and so does FakeShell::createShortcut. The app code joins with kPathSeparator, which is set from KS_PATH_SEPARATOR at build time and is '\' on Windows. On a Windows build, a shortcut path like desktop + '\' + name has no '/', so rfind gives npos. substr(0, npos) then returns the whole path as the "parent", it is not among the registered folders, and createShortcut returns -1. listFolder and createFolder go wrong the same way.

The fix is to use kPathSeparator everywhere in the fakes. I won't make them accept both separators, because then a test could pass even when the product code mixes separators. The other fake source needs the same change in parentOf, isDirectlyBelow and join. The test fixtures also have to write their paths in native form, probably through a nativePath helper. Tests should check that listing returns only direct children and that shortcuts land under native-separated folders.